Two lifetime problems need fixing in the GPU command buffers. A finished command buffer that is still held, for example by a completion handler queued on the main queue, keeps its device alive, so the device can end up destroyed away from the thread its context is current on. Also, binding a texture that belongs to another GPU device is accepted silently. Such a bind should fail the buffer with a clear reason.

Today a CommandBuffer keeps a strong device_ for its whole life. A finished buffer that lingers, captured by a handler on the main queue, can therefore be the last owner of a Device driven from another thread, and the Device then dies on the wrong thread. Once finishIfSignalled has run the handlers, I want the buffer to drop its strong reference and keep only a weak one. The device() accessor has to stop returning a reference to the member and return a copy: device_ while the buffer is live, otherwise the locked weak pointer, which may be empty. waitUntilCompleted must copy device_ before calling finishSignalled, because finishing resets it partway through. On the device side, finishSignalled should lock self so that any destruction happens after its loop, and the queued poll in tick should capture shared poll state instead of the device.

Separately, setTexture never checks texture->device() against owner.device_, so a texture from another device can be bound. I'll call owner.fail with "a texture of another GPU device was bound" and return early. A test should bind a texture from a second device and expect an error status whose reason contains "another GPU device".